Samples the polling cycle takes are only drawn, shown and written to the log. Nothing else in the program can receive them. We want each logged sample, from the port or from the simulation button, passed on to an MQTT broker, both in the window and in the headless run. A slow broker must never stall polling.

Today TPollingCycle::TakeReply builds a log line from Value1 and, when BothValues holds, from Value2 as well. It hands that line to AppendLogLine and stops there. Button1Click does the same with a single value. TPollingNeighbours has no hook that hands out the numbers themselves, so a publisher would have to parse log text. I'd rather add a virtual SampleTaken on the neighbours with an empty default. TForm1 and THeadless can override it, and other neighbours, test fakes included, stay untouched. The sample goes out as a small struct holding Value1, an optional Value2 that is set only when the line held it, the unit, and the link counters as they stand after the sample. The unit follows MeasurementKind: °C for temperature, mm otherwise.

The hook is called from the cycle's thread, so it must not block. Queuing belongs to the publisher. A private PassOn keeps both call sites identical and fires after AppendLogLine. Tests should pin that a two-register reply gives Value2, a one-value reply or a button sample gives none, the unit tracks the kind, and exactly one SampleTaken is made per logged line.